A full BIFF8 worksheet of 65,536 rows with several columns each gives a Workbook stream of more than 7 MB. Its compound-file container then needs more FAT sectors than the file header can list. Such workbooks must be written correctly, and our own readers must open them and reach the last row. Users exporting large sheets depend on this.

The compound-file header has room for 109 FAT sector entries. With 512-byte sectors, each FAT sector maps 128 sectors, so the header alone covers about 109 × 128 × 512 bytes, a little under 7 MB. The writer probably places every FAT sector in that header table, so a larger stream either overflows it or gives a container that Excel and our readers cannot follow. The format already defines how to go further: a chain of DIFAT sectors. Each one lists more FAT sectors and links to the next, and the header records how many there are and where the chain starts. Splitting the data into several streams is not an option, since the Workbook stream has to stay one stream. The tricky part is sizing. The FAT must also map the FAT and DIFAT sectors themselves, so the counts need to be worked out until they stop changing. The reading side probably needs a look too, to make sure it follows the DIFAT chain and does not stop after the header entries.

The test writes 65,536 rows of six numbers and one string with the xls97 writer. It checks that the DIFAT count at header offset 72 is nonzero and that the extracted stream is over 7 << 20 bytes. The "ole" dump must report that same size, and the "cells" dump must list every cell, ending with row 65535's number 65535.5 and the string "Row 65535".